Opening a WavPack file to learn its format and length reads more of the file than it needs to. It always reads the first 4096 bytes, and at the end it reads back about twice the first block's size. Most files keep their header and metadata in the first few hundred bytes, and their last block is no larger than the first. On slow or remote sources these oversized reads make opening slower. Opening should read only what typical files need, and fall back to reading more only when a file needs it. Every file must still report the same rate, channels and length as today.

Right now `first_block` peeks 4096 bytes from the start of the file. It checks the "wvpk" magic, takes the rate and channels from the header flags, and then lets `take_metadata` walk the sub-blocks after the 32-byte header, up to the smaller of the block size and what `head` holds. At the other end, `with_length` reads `max(tail_read, 2 * first_block + 64 + 1024)` bytes from the end of the file. After that, `last_block_end` widens its search through `tail_read`, `2 * first_block + 64`, 128 KiB, and finally 1 MiB plus 32. Both starting reads are sized for rare cases. A file whose metadata carries a large header from the file it was made from needs more than a few hundred bytes at the front. A file whose last block is bigger than its first needs a wider read at the end. Every other file pays for those cases.

At the front I will peek 2048 bytes first. For that to be correct, `take_metadata` has to report whether the bytes it saw covered all the metadata that matters. It is whole when `head` holds the entire block. It is also whole when the walk reaches an audio sub-block, because the rate and channels sub-blocks come before the audio. I will recognise audio by the low six bits of the id being one of ID_WV_, ID_WVC_ or ID_WVX_BITSTREAM (0x0A to 0x0C). I will add a small helper for that test and an out-parameter `whole`. If the first pass is not whole, I peek 4096 bytes and run `take_metadata` again. That keeps today's reach exactly: a file that parsed from 4096 bytes before still does. I need to confirm that `take_metadata` only assigns into `stated` and never accumulates, so a second pass over the same sub-blocks cannot double anything. The header fields are set before the call, and the second pass would override them the same way the first pass did.

There are edge cases. A sub-block cut off at the 2048 boundary ends the walk without an audio id, so the pass is not whole and the wider read follows. A block smaller than 2048 bytes is whole at once. A block larger than 4096 whose metadata runs past that point is handled exactly as before. I set `whole` as soon as I see an audio id, even if that sub-block's own length runs past `head`, because nothing after it matters.

At the end, the comment will say what I am relying on: the last block is most often short and no larger than the first, because the first also carries the file's header. I will add a first step of `first_block + 64` ahead of the existing `2 * first_block + 64` step, and cap both at the 1 MiB bound. `with_length`'s single up-front read then shrinks to `first_block + 64 + 1024`, still at least `tail_read`. That read covers the new first step plus a small tag. A last block larger than the first still gets found by the later steps, only at the cost of one more read. When `first_block` is 0 (unknown), the first step is 64 bytes. That is probably below `tail_read`, so the `reach <= reached` check skips it.

I am choosing a staged read over simply lowering the fixed sizes. A lower fixed size would break files with large wrapped headers, or leave long last blocks to the slow 128 KiB step. The staged approach keeps every case that works today and makes the common case cheap.

Tests should cover four things. First, a file with small metadata opens with the correct rate and channels, and nothing past the 2048-byte peek is read at the front. Second, a file whose metadata holds a wrapped header that pushes the rate or channels sub-blocks past 2048 bytes still reports them correctly. Third, a last block the same size as the first is found from the first tail read. Fourth, a last block between one and two times the first's size still gives the right sample count.